Per-track state grows without bound in a long-running pipeline. Speed estimator histories are never dropped, and tracks that die unconfirmed or below the score threshold never reach the ended list. So zones, areas and the class vote keep entries for them. State should stay bounded by the live tracks.

Today ZoneEvents::Forget clears a track only from each Zone and Area. The SpeedEstimator slots keep their histories for as long as the estimator lives. The header comment says Forget is called for every ended track. But the tracker also discards tracks that died unconfirmed or below the score threshold, and those never appear among the ended ones. Their entries in zones, areas and the TrackerMode vote therefore leak. The tracker now reports every removed id through DroppedTrackIds. I'll make Forget also clear the estimator slots, skipping the empty slots of zones without a scale. I'll also add a free helper that walks the dropped ids and forgets each one in the events and erases it from the vote. Either pointer may be null. I'm adding a helper rather than hooking ZoneEvents into Tracker, because the vote is a separate object and callers may hold only one of the two.

For tests and monitoring I'll expose TrackStateCount, which sums the counts from zones, areas and estimators. A test should run many short-lived tracks, including unconfirmed ones, through a zone with a speed scale. It should then check that TrackStateCount and TrackerMode::TrackCount stay bounded by the live tracks. AnyZoneMeasuresSpeed is a small query on whether any estimator slot is filled. The pipeline still needs a look, to make sure it calls the helper after each Update.